When an input file holds more audio than its header announces, or its header's data size was never filled in (as with a recording streamed to a pipe, or one that was never finished), the render reads to the end and reports an ordinary "wrote …" line. The user gets no sign that the file does not match its own header, though that usually means a broken or unfinished recording. The summary line should carry a note for each case and still render the whole file. The render routine is also one long function, and it is becoming hard to extend.

Right now renderIntoPendingFiles does everything in one body. It loads the plotter when a plot is asked for, prepares the pedal on the main thread, and opens the writer on the pending descriptor. Then it streams stretches through the OutputStage, with a large lambda that restores untouched samples, zeroes non-finite ones and clips to the float range, and it converts and meters the input in the loop. After that it checks empty codec files, module refusal, close failures and short input, commits the output, draws the plot, and builds the summary. Besides the silenced and clipped counts, the only extra remark it can make today is shortNote, for input that ended short. A file longer than its header, or one whose sizes were never written, ends up with a bare "wrote " line.

Adding two more notes to this function would make it longer still, so I want to split it into its steps first. Those steps are loadPlotter, preparePedal, createWriter, stream, checkWhatWasWritten, drawPlot and summarise, with the per-stretch work in startStretch and finishStretch. What streaming leaves behind is the two LevelMeters, framesRead, the silenced and clipped counts, refusedAt and allWritten. I gather these into one private Streamed struct instead of threading half a dozen out-parameters through. It lives in a unique_ptr so that the output-stage callback and the reading loop point at the same object. Which counter each side updates stays as it is: the input meter in the loop, the output meter and counts in the callback. The order of the steps also stays the same. The pedal is released right after streaming and before the checks. The output is committed before the plot, and a plot failure is still reported with "the audio is kept".

checkWhatWasWritten returns a RenderOutcome for refusals, so the notes come back through a string reference. The short-input note is assigned first, since notes starts empty. The two new notes are appended after it. If info.announcedFrames is at least zero and framesRead exceeds it, the note says the input holds more than its header announces and was rendered whole. If info.lengthNeverWritten is set, the note says the header's data size was never written and the file was read to the end. Both fields need to exist on the reader's info. I still need to check that the reader sets announcedFrames to a negative value when there is no trustworthy count, so the first note does not fire on streamed files. summarise builds the base line, and the caller appends notes and then the plot part, which keeps the line in the same order as before.

The header has to change along with this. Streamed is forward-declared as a private struct. OutputStage.h is included because OutputStage::Slot appears in the new signatures, and RenderPlotter is forward-declared. The helpers that only read state are const. createWriter and stream are not, because they consume pendingOutput's descriptor and read from reader.

There are a few edge cases. A refused block still wins over the empty-codec check because of the refusedAt condition. When the writer fails mid-stream, acquire returns nullptr and the loop breaks, and the failure now surfaces in checkWhatWasWritten through allWritten. writesFloats is now computed once per stretch instead of once per render, which is cheap.

Tests should pin down the exact wording of the new notes. The case where the data size is smaller than the file expects "note: input holds 1.00 s, more than the 0.50 s its header announces, rendered whole". The StreamingSizesZero, StreamingSizesAllOnes and StreamingSizesBeyondTheFile cases expect the never-written note. Frame counts and exit status should be unchanged. The existing short-input, refused-module and plot-failure cases should still pass, to show the split changed nothing else.